Loading a preset file today accepts any file that holds at least a whole image of bytes. If the user picks a picture, a text file or a damaged preset, the editor shows it, writes it to the current-image copy and uploads it to the device. All that checks is the length. Such files should be refused with a clear message, and nothing should change. Several messages in the preset store and load paths are also hard-coded in English. They ignore the chosen interface language and should follow it like the other preset messages.

Right now loadPresetFile calls PresetFile::Read. That refuses only paths that are not regular files, files that cannot be opened, or files that are shorter than ImageMap::kSize. Whatever comes back is treated as a valid image. It is written through WriteCurrentImage, copied into a ParamImage::Bytes, assigned to s_.image, and the screen is refreshed from it. So any file of the right length passes, and a byte outside its parameter's range reaches the image and the device. The section recall path has the same gap and needs the same fix. There I give SectionPresets a slotFitsRanges helper that checks the slot's section bytes and its start-gain pair.

The check has to run after the read succeeds and before anything is written. I build a std::span of the first ImageMap::kSize bytes and pass it to FirstByteAboveRange against s_.table, starting at parameter 0. If it finds a byte above range, I report the NotAPreset message with the file name and return. This way the refusal happens before WriteCurrentImage, so the "changes nothing" promise still holds. I reuse the same span for the copy into the image. It has exactly kSize bytes, so std::copy over the span fills the image the way copy_n did. I keep the range test in a shared helper and do not build it into PresetFile::Read. That leaves Read as a plain file reader with no knowledge of the parameter table, and the section path can reuse the same check. Read pads the data to kReadSize, but only the kSize prefix is checked and used.

For localisation, the replace-file prompt and the busy-upload notice become PresetText entries, ReplaceFile and UploadBusy. PresetFile::Read and Write now take the UiLanguage so their error texts follow the user's language. Every caller of those two functions therefore has to pass s_.language. Callers other than this file still need a look. The section file writer changes the same way. Its ReadAll drops its error text, and the caller formats the message instead.

Tests should cover several cases. A file of exactly kSize bytes with every byte in range loads. A file of the right size with one byte above its parameter's range is refused with NotAPreset and leaves the image and the current-image file untouched. A file that is too short still gets the length message. The store, replace and busy messages come out in the chosen language. A longer valid file should load its first kSize bytes unchanged.